The grid can be described in words per box, but that description has to say exactly what each box prints. Today the rules for whether a box prints its texts, whether it shows a share, and how the count is written live inside the painter. A second reader would copy them and could drift out of step.

Right now PaintGrid works out withTexts inline as count <= kMaxEntriesWithTexts. PaintCellTexts formats the count as Trim(Str(count)).toString() and leaves the share out when table.TotalValue is zero. All three rules are private to the painter's source. The grid-in-words code (paint/cell_names.h) needs the same answers for CellName, so I'm moving them into the header: PrintsCellTexts, PrintsShares (texts printed and a nonzero total), and CountText. The painter then calls these too, so both sides read one definition. The alternative is to re-derive the rules in the naming code, and that is exactly the divergence I want to avoid.

ShareText is already exposed the same way, so this follows the existing pattern. PrintsShares has to include the texts condition, because the boxes of large tables print no texts at all. The test should compare CellName against the painter's recorded texts for each table size, covering a partial last row (37) and a very large table (10000). It should also check the fallback label and count where no texts are printed, and confirm that box positions match CellBoxAt.